Member input logic currently lives inside the main editor window. This covers the first and second point of each member, the rubber band, the F8 ortho switch, Esc cancelling and member completion. The window class has grown to hold every step of member input along with its state flags. Member input should become a self-contained part that owns its own state, as support placement and member pointing already do. Editing behaviour must stay exactly the same.

Right now Form1 handles member input itself. Form_MouseDown calls memberPointPress. That routes to firstPoint when awaitingFirstPoint is set, no member is in progress and membersEntered is below memberTotal. It routes to secondPoint when a member is in progress and no first point is awaited. Form_MouseMove calls rubberBand while drawingMember(). F8 on key-up calls switchOrtho only mid-member. escapeInnermostStep asks escapeMemberInput. The flags live in EditorState, next to the cursor and pan. I want a MemberInput part held as memberInput_ alongside supports_ and pointing_. It takes the document, canvas, platform and the EditorControls interface, and owns awaitingFirstPoint, memberInProgress and ortho.

In this file the handlers just forward. press carries the same two-branch condition. switchOrtho now needs the mouse position passed in, state.cursorX and state.cursorY, because the part no longer reads window state. The escape order in escapeInnermostStep must not change: mode exit first, then member input, then supports. Elsewhere, Form1 has to implement the new controls the part needs, keyboardToEditor, setBoxTexts and boxTexts. The key codes move out to a shared header. enterMode probably has to call reset. Tests should pin down that a press before the member total is reached starts a member, that a press after it is refused, that F8 is ignored while a first point is awaited, and that Esc cancels the drawn member before it leaves member input.